AgentHostOptions is one flat bag of fields: file paths, resources, timing hooks, desktop callbacks, ports and trust flags all sit side by side. That makes it hard to see which settings belong together or what a caller must fill in. The options should be grouped by concern so hosts and tests stay readable. Every caller, including this one, has to keep building a working host.

The host options are being split into nested groups. File-related settings (executable, log_directory, component_folders, resources) move under files. Timing hooks (component_ticks, final_wait) move under timing. The component host and file selection move under desktop. ports and install_browser_trust stay at the top level. Since the old flat names go away, this program no longer compiles against the new struct. I need to move its assignments to options.files.executable, options.files.log_directory, options.files.component_folders and options.timing.component_ticks. The ports and install_browser_trust lines stay unchanged.

I could keep compatibility aliases on the struct instead. But that leaves two spellings for the same field, and the callers are few, so rewriting them is cleaner. The other mains and test fixtures that fill in options need the same edit. The existing end-to-end and host tests should keep passing unchanged in behaviour, which pins down that nothing is lost when the fields move.